The test RAR writer's description types, `rartest::ArchiveSpec` and `rartest::EntrySpec`, are being renamed to `ArchiveLayout` and `EntryLayout`. The main-window test fixture and its helpers still use the old names, so they will stop compiling. They need to follow the new names and keep working the same way.

Right now the fixture's `WriteArchive` helper takes a `const rartest::ArchiveSpec&` and passes it to `rartest::writeArchive` under `Release()`. The inline `Entry` builder returns a `rartest::EntrySpec` with `name` and `data` filled in. The rartest types are being renamed to `ArchiveLayout` and `EntryLayout`, so these two signatures and the local variable in `Entry` have to switch to the new names. The parameter should be called `layout` to match. Nothing else in the helpers changes: the path is still joined the same way, and the same fields are set.

Every test that builds an archive names the type directly. The install, progress, comment, password, corrupt-entry and test/stop tests all need their `spec` locals renamed. So does the demo generator, which fills `entries`, `format`, `volumeSize` and `oldNaming` and uses `writeExpectedTree`. I will probably search the whole project for any leftover `Spec` names. No new test is needed: if the existing suite compiles and passes unchanged, the rename is proven.